Right-clicking the Run button opens a menu whose items start the game. Today the menu opens without the box the user has just left getting to run its checks. A game dir typed as " ctf/ " therefore goes into the command line as typed, where a left click on the button would have trimmed it to "ctf". Starting from the menu should behave the same as clicking the button. If a box refuses to give up the focus, the menu should stay shut.

At present the MouseUp handler on cmdRun_Quake calls ShowRunQuakePopup on any right-button release and does nothing else. A right click probably does not move the focus the way a left click does, so the control the user was editing keeps it. Its LostFocus checks never run: cboPatchName is not trimmed and its trailing "/" stays, and mnuRMB_RunQuake starts RunQuake2 with the raw text. I could repeat the game-dir cleanup inside the menu handlers. That would copy logic and miss the checks of every other box. The better fix is to do what a click does. I call SetFocus on cmdRun_Quake and open the popup only if ActiveControl is then that button. A box whose LostFocus takes the focus back keeps the menu shut, just as it would hold back a click. Other buttons keep returning early, which stays as it is.

The test should pin down both paths. For the first, focus cboPatchName, type " ctf/ ", and have the popup hook click mnuRMB_RunQuake. Then expect the box to read "ctf" and one started command containing +set game "ctf". For the second, give cboAddidCommand a LostFocus that grabs the focus back. Then expect the popup hook never to fire and the focus to stay on that box. CloseOnRun and MPOptions are turned off so the run goes straight through.